The vector UTF-8 check now works in 128-byte groups, but the test comparing the valid prefix against the byte-by-byte decoder only puts characters and faults around the 32-byte steps of the ASCII run check. Faults at or across a 128-byte group edge, or in a second group, are only reached by the random mixed texts. I want deterministic coverage at those edges, with enough data after each fault that a full group follows, so the fast path must report the same prefix length and validity as the decoder at every position that matters.

The test ValidPrefixAgreesWithTheDecoder builds each text from a run of 'a', then one piece, then a tail of 'b'. The pieces are valid two-, three- and four-byte characters and a range of faults: an overlong, a surrogate, a value above the range, a truncated sequence, a stray 0xFF, a lone continuation byte and a NUL. For every text it checks that UTF8ValidPrefix equals slowPrefix, which walks the one decoder, and that IsValidUTF8 holds exactly when that prefix covers the whole text. Today the offsets stop at 95 and the longest tail is 40. That targets the 32-byte steps of the ASCII run check and nothing more.

The vector check now looks at 128 bytes at a time, as I state in the test comment. The AVX2 side computes per-block errors with UTF8BlockErrorsAvx2, which compares each byte against the one, two and three before it, and compares the first bytes of a block against the end of the previous block. The risky places are where a group starts and ends. There, a sequence split across the edge has to be judged using the carried bytes of the previous group. A fault found anywhere in a group also has to be turned back into the exact offset of the first bad byte. None of the current offsets reaches a group edge, so an error in the carry into a group, or in placing a fault within one, would only show up if the random mixed texts happened to land on it.

I extend the offsets with 125, 126, 127, 128 and 129. With those, a multi-byte piece straddles the first 128-byte edge in every possible split, and also starts exactly on the edge and just after it. I add 255 and 256 so a piece also straddles the edge into a third group with one byte before it, and starts exactly on it. I add a tail of 200 so that even a piece placed near the start is followed by more than a full group. This matters because with a short tail the text may be too short for the vector path at all, and the leftover bytes would fall to the scalar code. Tails of 0 and 1 remain, so a fault in the last bytes, or a sequence cut short at the very end, is still covered right after a group.

I prefer fixed offsets to only lengthening the random texts. The random mixed texts with their fault list stay as they are and still probe arbitrary placement. The fixed offsets make the edge cases certain rather than likely, and the failure message already names the offset, piece length and tail, so a mismatch points straight at the edge involved. The run count grows to 17 offsets times 4 tails per piece, which is still cheap.

While touching the piece, mixed and faults arrays, I re-wrap their initializers to the formatter's line width without changing their contents. This matches the re-wrapping done in the other files. What the test pins down stays the same contract: UTF8ValidPrefix must equal the decoder's prefix, and IsValidUTF8 must agree with it. It now pins that contract at the 128-byte group edges as well as the 32-byte steps.